The analysis code that sets up the charts still depends on the whole application session, so it cannot be used or tested without building one. The bar chart's second category-axis line, which marks 100 % of need, is also drawn by a pixel calculation after every redraw, with the half-width position hard-coded. The chart setup should need only the analysis inputs it actually uses, and the chart should place the 100 % line itself, by value, whatever its size.

Today this file includes the session header and provides ApplyCharts and ApplyChartTitle, which read Session to fill the bars, paging and pies and to toggle visibility on ShowEnergyPies. It also has AfterBarChartDraw, which asks the chart for PlotLeft and PlotWidth and calls DrawCategoryAxisAt at plotLeft + plotWidth * 50 / 100. That ties the line to the half-way pixel rather than to 100 on the value axis, so it is only right for one axis range. It also relies on a caller remembering the after-draw hook on every redraw. Since SetUpMainBarChart already fixes the value axis with SetValueAxisFixed(0.0, kBarAxisMaximum), I can call SetCategoryAxisLineAt(100.0) there once and let the chart work out the pixel. The BarChart interface then drops PlotLeft, PlotWidth and DrawCategoryAxisAt. Every chart implementation and test double has to follow.

The view builders in ChartViews (ChartTitle, DaySelector, BarChartOf, the pies, BarCount) now take AnalysisResults, PlanDocument, the selection and the settings instead of Session. So the session-level wiring no longer belongs in core. I drop ApplyCharts and ApplyChartTitle here, and their callers, probably in the app layer, need to gather the inputs and do the visibility toggling themselves. Tests should pin down that setup gives a category line at 100.0, and that ApplyBarPaging still passes BarsPerPage and Page through.